Scene resources currently ignore the frame rate the scene data carries. The single controller that drives a scene's rigs, skeletons and emitters probably runs at a default rate, so a scene authored at another rate plays too fast or too slow. The scene's controller should run at the authored rate. The tests should also confirm that an emitter a scene holds is not left with an extra reference once another scene using the same models is given back.

The scene test data already sets a frame count of 31 and links an emitter and a model to the same path animation. The test expects one controller, reached through GetController, to drive the rig, skeleton and emitter, and its end frame to be 30. The old comment said "31 frames at 30 per second", which suggests the controller's rate is fixed no matter what the data says. I want the scene loader to take the frameRate field from SceneData and give it to that controller. The end frame stays as frame count minus one, so only the rate changes. This probably means reading and storing the rate in the scene load path and passing it to the controller when it is created. I still need to check how frameRate is serialized and what value older data without it falls back to.

For the test, I set frameRate to 15 on scene A in WriteScenes. A value other than 30 shows that the rate comes from the data and not from a default. I then check GetFrameRate equals 15 beside the existing end-frame check and update the comment. In the shared-models test, after scene B is given back and the shared box drops to one reference, I also check that A's emitter has a reference count of 1. That would catch it if giving back one scene, or linking the emitter to its path, leaves an extra reference on another scene's emitter.